Several option dialogs, including the resize, stamp, encoder-settings and name-template dialogs, each build the same OK/Cancel button row by hand. This leaves copies that can drift apart in labels, object names or default-button behaviour. The goal is one consistent OK/Cancel row across these dialogs, defined once.

Today CResizeOptionsDlg builds a QDialogButtonBox itself. It adds a "确定" button with AcceptRole, names it "ok" and makes it the default. It adds a "取消" button with RejectRole, then wires accepted to accept and rejected to reject. The stamp and encoder dialogs repeat the same block. The name-template dialog repeats it with one difference: OK's clicked signal goes to OnOK instead of accept. I'll move this into a shared helper, OkCancelButtons, in a small dialogbuttons header. It takes the dialog and a flag for whether to connect accepted to accept. The flag is simpler than giving each dialog its own variant, and it covers the name-template case.

Here in the resize dialog the call replaces the block one for one. The returned box still goes into the layout that follows. The helper has to keep the "ok" object name, because the name-template dialog looks the button up with findChild. Tests probably rely on that name too, which is worth checking. A test should confirm the default button, both labels, and accept/reject behaviour. For the name-template dialog it should confirm that OK does not accept until OnOK has checked the template.